Import warnings in the Log can grow very long. A mixed site or a list of unknown names can spell out every atom label, and some warnings quote long text from the file. Each warning should stay one readable line. A warning about many atoms should name the first few and say how many more there are.

Today ImportWarning builds "line N: " plus the text and pushes it into s.extras.warnings whole. Callers put names together themselves. BuildPhase, for example, joins every label of a mixed site with ", ". So a site with many atoms, or a file with many unknown names, gives one huge line. I want two guards. ImportWarning cuts any text longer than kMaxImportWarningLength and ends it with "...". Before cutting, it steps back past UTF-8 continuation bytes so it never splits a character. A small WarningNames class keeps only the first kMaxNamesInImportWarning names but counts all of them, and Text() adds "and N more".

Capping in one shared helper is better than each reader keeping its own limit like kMaxListedNames. The header comment has to describe both pieces, and BuildPhase's labels move over to WarningNames. Tests should check that a cut never lands inside a multibyte character and that the result is exactly the limit or shorter. They should also check that Text() leaves out "and N more" when the count equals the cap.